Some needle gauges can draw a needle whose tip does not reach the graduations it reads. It may stop short of the tick marks or run on past them. The scale tests only check that each mark lies at the angle the host gives for its value. They never check that the needle bitmap is long enough to land on the mark. I want a check, for every gauge that has a needle bitmap, that the needle's tip sits on each of its scale's marks.

Today each catalogue Scale carries its dial bitmap, pivot, rows, mark values and a tick band between r_in and r_out. The existing test, EveryMarkLiesWhereTheNeedlePointsForItsValue, uses host_angle and find_tick to confirm that a tick lies at the expected angle within that band. Nothing ties a scale to its needle, so a needle could be too short or too long and still pass. The Scale struct is gaining needle_bitmap and needle_pivot, with needle_bitmap defaulting to 0 meaning none. The manifold pressure dials already fill them in, and the fuel/oil pressure gauges probably need the same treatment. The comment on the struct says the tip is the bitmap's right edge, so the reach from the pivot is width minus (pivot.x + 0.5).

Rather than write new geometry, I will reuse find_tick. I copy the scale and narrow its band to the needle's last pixels, from reach − 2.0 to reach − 0.5. For each mark I expect contrast above 40 and an angle within 1 degree of host_angle. That check fails both when the tip stops short of the ticks and when it overshoots them into the numerals or the rim. That is why manifold's kMinorInner moves inward, so the minor ticks reach under the tip. I skip scales without a needle bitmap. I also count the ones I do check and require more than zero, so the test cannot pass vacuously if no scale sets a needle. The trace output names the bitmap, needle, reach and mark so that failures are easy to locate.